JPEG-2000 files (JP2 and bare code streams) with four components, or with subsampled luma/chroma planes, decode only as a grey image of the first component. They should decode in colour. Subsampled chroma should be upsampled and converted from luma and chroma to RGB. A fourth component should become the alpha plane. This matches how OpenJPEG's own tools show such files.

Today the decoder turns only three equal components into a 24-bit image. Any other layout, including an RGBA picture or a YCbCr 4:2:0 code stream whose chroma planes are smaller than luma, falls back to a grey image of the first component. The cause is that the component and picture records carry no subsampling, no grid offsets and no colour space. So I add dx/dy and x0/y0 per component, plus the picture's area and ycc/cmyk flags, filled from OpenJPEG's image. Then a private static IsColourLayout in the class decides when the components form colour. It accepts three or four components of one precision, not CMYK, each covering the grid once upsampled.

The header comment has to describe the new behaviour. Edge cases are grid offsets and partial edge blocks, which take nearest-neighbour sampling clamped to the last sample, and precisions other than 8 bits. Tests should check four components against OpenJPEG's decoded RGBA, and subsampling by steps of 2 and 3 against the YCC-to-RGB formula, for both JP2 and code streams.